The joint-moment solve of the box frame only accepts the whole calculation record. Section design is about to cover several load cases: each section takes the largest required steel over the cases, and every case is then checked with those bars. Each case needs its own stiffness ratios, rotations, end moments and joint check sums. As things stand, the frame cannot be solved for a case without building a complete record for it. The solve should work on the frame data alone, so it can run once per load case, and the documented case's results must not change.

Today `ComputeJointMoments` and its helpers take a `TKakou&`. The helpers are `ComputeStiffnessRatios`, `SolveRotations`, `ComputeMoments` and `ComputeCheckSums`. Yet they only touch frame quantities: the dimensions `Ho`, `Bo`, `Tu` and `TL`, the fixed-end moments such as `Cab`, `Cba` and `Cad`, and the end moments such as `Mab`, `Mba` and `Mad` that `ComputeMoments` writes back. The side walls stay the reference member with k1 = 1. A failed solve still leaves the unknowns at zero. None of that logic needs to change. Only the record type the functions are bound to has to change.

The need comes from the multi-case `DesignSections` overload. It takes `CaseForces`, a span of `TBuzai` pointers with the documented case first, plus one `SectionDesign` per case. To feed it, I have to solve the frame per case. That is awkward while the solver demands the whole `TKakou`. I could copy the entire record per case or add a case index to every helper, but both drag unrelated data through code that never reads it. Narrowing the parameter to `TLamen` is the smaller and clearer step. That type probably already groups the frame geometry, the fixed-end moments and the end moments, but I still need to confirm it carries every field these functions use. If the record holds a `TLamen` part, the documented-case call becomes a pass of that part. Other cases can then get their own `TLamen` values without touching the rest of the record.

Beyond this file, the declaration of `ComputeJointMoments` in its header must change to match. Every caller now handing over a `TKakou` has to pass the frame part instead, and I need to look for those callers. If anything after the solve reads `Mab`, `Mad` and the rest back from the whole record, it must still see the documented case's moments there. Otherwise the existing output would drift.

A test should pin down that the documented case gives the same `FrameSolution` as before. That covers k1, k2 and k3, the four rotations and `R`, the eight end moments and the four joint sums. It should also check that a singular system still leaves the unknowns at zero and reports through the `Messenger`. Finally, solving two `TLamen` values with different fixed-end moments should give independent results, with no state shared between them.